A user-supplied stopping-power table for ions is refused unless it reaches down to the energy of a tiny residual range (about 0.1 mm, roughly 2.3 MeV protons in water). That is far stricter than it needs to be. The transport carries a proton below a table's first energy by extrapolating the stopping power, and that moves where it stops by very little. The upper-end check also measures beam energies in the wrong unit. Tables should be accepted whenever their missing low end shifts R80 negligibly, the rule should not depend on density, and the error message should say why a table falls short.

Today importSPTable takes the residual range a table may leave uncovered as rho times the larger of stoppowPathlengthCutoff and kNegligibleResidualRange, which is 1e-2 cm. It converts that to an energy with energyOfRange and hands it to trackedSpanProblem as lo. The premise is that the track's end cannot move by more than that length. That ignores what the transport does below a table's first energy E0: it uses E0 as the tracking cut-off and carries the proton the rest of the way with a power law S = A T^b fitted above E0. So the real cost of a missing low end is the error of that extrapolation over R(E0), not the whole of R(E0).

I am basing the bound on the measurements I am recording beside the constant. They are for water, 250 MeV protons, with straggling, scattering and nuclear interactions off, 2 um layers, and tables cut from the built-in one. First energies of 1, 3, 10, 20, 22, 24, 30 and 50 MeV/u move the stopping depth by -2, -8, -16, +8, +24, +44, +136 and +924 um. A table that starts below the energy of 0.5 g/cm2 (21.7 MeV/u in water) therefore stays within 50 um of water. I will replace kNegligibleResidualRange with a mass range of 0.5 g/cm2 plus a separate 50 um shift bound that is used only in the message.

The bound is a mass range and is no longer scaled by rho, because the extrapolation's error grows with the residual range in g/cm2. The path-length cutoff still enters as rho times stoppowPathlengthCutoff, so lowRange becomes the larger of that and 0.5. If the run stops tracking earlier than 0.5 g/cm2 anyway, that larger range still wins. The energy is read from each material's own stopping power, or from water's for a material without a built-in table. I believe energyOfRange already does that fallback, but I need to check before relying on it.

trackedSpanProblem now also takes loRange. When a table starts too high, the message should name the residual range in g/cm2, explain that below it the run would extrapolate and shift R80 by more than the bound, and still give the missing span.

The upper end has a unit slip. highestBeamEnergyPerNucleon divides b.T by max(1, A), but a table's energies are per atomic mass unit. A proton table up to 250 MeV/u reaches 251.8 MeV. So a 251 MeV proton beam counts as 251 MeV/u and is refused although the table covers it. I will divide by massInU of the particle instead and rename the function to highestBeamEnergyPerU. A particle whose mass in u is not positive is skipped rather than clamped to 1. The primaries a beam's energy spread draws above the tables are a separate matter that other parts of the run now warn about and let through a dump. This check still looks at each beam's nominal energy, so I will leave that alone here.

Tests should pin down the boundary. For water, a table starting at 20 MeV/u passes and one starting at 24 MeV/u is refused. The refusal message should contain the g/cm2 range, the 50 um wording and the missing span. A proton beam just above 250 MeV but within 251.8 MeV must pass against a table ending at 250 MeV/u, and one above that must still fail. One more test should show that a dense material's bound is not multiplied by its density unless the cutoff term dominates.